The fee-calculation window (FrmZsdjs) has its print and receipt-file buttons disabled. Printing and the receipt-file viewer should work there, with drive, folder and file lists like those in the registration window. Both windows should build folder-plus-file paths the same way, including when the folder is the root "/".

FrmRzdj builds paths with its own file-local joinPath helper. It appends the name straight onto the folder when the folder already ends in "/", and otherwise puts a "/" between them. dirListChange uses it for TxtMbwj and for PhotoFolder. FrmZsdjs is getting the same drive, folder and file browser, and its DirList_Change will need the same joining. Copying the helper into a second anonymous namespace would let the two drift apart. So I am moving it into the shell module as tv::shell::join, declared next to resolve and documented for the root-folder case. I am keeping the behaviour exactly as it is rather than switching to QDir::cleanPath or resolve: those normalise the path, and TxtMbwj should keep showing what the user picked.

In FrmRzdj the anonymous helper goes away and both calls switch to the shared join. The file probably already includes the shell header, but I still need to check that. A test should cover the zsdjs flow. CmdWj with nothing chosen should give the prompt. After picking Zjzd.txt in the lists, TxtTs should hold the full receipts path and the viewer should open it. join on "/" should not produce "//".